A few spots in the coin programming code and its test don't match the project's formatting style. They are the sample array initializer in the ToolWindows test, the CalculateChannel signature, and the trailing comments in TCoinProgState. The fix should be formatting only, so automated format checks pass and later diffs stay clean.

Right now the `TCoinSample` array in the PicturesAndBounds test is wrapped with two samples on the first line and the third aligned under the first sample. The formatter wants it differently: break after the opening brace and put all three samples on one indented line. The `CalculateChannel` declaration and definition show the same kind of drift. They break after the first parameter, when `int level` fits on the first line. In `TCoinProgState`, the trailing comments are not aligned. The cause is probably hand edits made without running the formatter.

I'll reformat only these spots to match the formatter's output and leave every value, parameter, and statement untouched. The sample values (110, 90, 120, 75, 140, 60 and so on) must stay exactly the same so the test keeps its meaning. No new test is needed. The existing test should pass unchanged, and a format check over these files should come back clean.